When a show is killed with SIGKILL, its private folder of extracted entries stays behind in the temporary directory, and nothing ever removes it. Such folders should be cleared on the next start, but never folders that belong to a live show or to another user.

Today the folder is made once by mkdtemp under $TMPDIR or /tmp with the name "pictorelle-XXXXXX". It is removed at exit and on SIGINT, SIGTERM or SIGHUP. SIGKILL leaves no chance to run any handler, so the folder is orphaned. Its name also does not say which process made it, so a later start cannot tell a dead show's folder from a live one's. I plan to put the pid into the name, "pictorelle-<pid>-XXXXXX". Before making its own folder, TempFolder() will sweep the base directory and remove folders whose process is gone. I want this in the header as RemoveStaleTempFolders(base), so it can be tested against a scratch directory.

I have to be strict about what counts as stale. A name must parse exactly: "pictorelle-", a digit run, a dash, then six characters. The pid must be positive, fit pid_t and differ from our own. I check each entry with fstatat without following links. It must be a directory, owned by this effective user, with mode exactly 0700. Only kill(pid, 0) failing with ESRCH counts as gone, since EPERM means some process, perhaps another user's, holds the pid. I delete relative to the base fd. A test should fork a child that exits, then check that only that child's matching folder goes. A live pid's folder, a wrong mode, a link and its target must all survive.